With the logarithmic y axis turned on, the S and R curves run along the top of the chart frame, through the corner where the legend sits. The curves are drawn after the legend, so they cross and hide its text. The legend should stay readable over the curves on the log chart, and the linear chart should look exactly as it does now.

Today draw_chart draws the header, frame, legend and grid, then the compared run's curves if there is one, and the current curves last. On a log axis the large S and R values sit near the top decade, right through the legend's corner, so the legend is painted over. I could move the legend after the curves for every chart. That would change the linear output too, so I leave the linear calls alone. Only when log_y_axis is set and log_decades finds decades for chart_scale.ymin and ymax do I draw the legend a second time after the curves. First I put a white backdrop behind its rows, then the legend itself, then the compared legend when compared_run.table is set. An axis with no decades has no curves to cover, so it is skipped.

The backdrop has to cover the text's real width, so the layout now needs the font's character width. I set char_width from tmAveCharWidth next to line_height, and draw_legend_backdrop in the chart parts uses it. The render tool gains --log and --scale so that a log PNG can be rendered and checked for a legend no curve crosses. A test should also pin the linear render as unchanged.